A run keeps no record of when it took place, so a saved folder cannot say when its drive was read. Each run should know its time in UTC and write it into the manifest. Replays should report the recorded time, or none for older folders. Tests need a fixed time so their output stays the same.

The Platform interface is how runs reach host facts such as privilege and error kinds. The time of the run belongs there too, as a run_time() that returns an optional count of seconds since 1970 UTC. The default reads the system clock, or SOURCE_DATE_EPOCH when it is set, so that output can be reproduced. The fake platform in this test header overrides Platform like the sim and output-dir platforms do. Without an override of its own it would fall through to the real clock, and every manifest written in a test would change from one run to the next. So I give it a public std::optional time field that defaults to a fixed instant, kFakeRunTime (2026-03-14 09:26:53 UTC), and have run_time() return it.

Since the field is a public optional, a test can set it to nullopt to cover the "not known" path, as when replaying an old folder. Tests should check that the manifest gains a "run_time 2026-03-14T09:26:53Z" line with the fixed time. They should also check that the line is left out when the time is unknown, and that a replay reports the recorded time or none. I add <optional> to the includes.